The statistics that turn a set of log ratios into a decision repeat themselves. The code that turns a mean on the log scale into a ratio interval is written out by hand in the decision code and again in the interval helpers. The rule for when a "runs needed" figure is given lives in two places, a private one-sample path and the public estimate path. These copies can drift apart, so the same data could get different bounds or run counts depending on the route. I want one definition of each, with the reported decisions unchanged.

Today `from_log_mean` builds `d.ratio` by hand. It sets estimate, low and high to `std::exp(e.mean)`, and when `t_interval(e)` gives bounds it exponentiates them and marks the ratio `bounded`, setting `resolvable` inside the same branch. `mean_interval` does the same thing for logs from raw values. Separately, the anonymous-namespace `decide_log_sample` estimates the mean, calls `from_log_mean`, and then works out `runs_needed` from `spread_of(logs, least_variance)` when there are at least two logs and the spread is positive. That duplicates `decide_log_estimate`, which applies the same rule using `log_estimate.values >= 2`. The public `decide_one_sample` only forwards to `decide_log_sample`.

I will split the back-transformation inside `mean_interval` out into a function that takes a `MeanEstimate` and a logs flag. `from_log_mean` will call it with logs set. The only thing left tied to the t interval is `resolvable`, as `expm1` of the half width, so `t_interval` is evaluated twice. That is cheap and keeps each piece simple. I prefer this to keeping the hand-written block, because the position-effect code also wants a log-scale interval from an estimate and can use the same function. I will drop `decide_log_sample`. `decide_log_sample`'s body will move out of the anonymous namespace into `decide_one_sample`, which becomes the real implementation, passing the spread to `decide_log_estimate`. `decide_paired` will call `decide_one_sample`, and the comment about runs that all agree moves next to the surviving condition.

The one subtle point is that the two-value guard changes from `logs.size()` to `estimate.values`. I believe `estimate_mean` sets `values` to the number of inputs, but I still need to check that before relying on it. `spread_of` always returns a number, the larger of the sample deviation and `sqrt(least_variance)`, so passing it as the optional spread always supplies one. With `least_variance` at zero and identical values the spread is zero, so no run count is given, as before. An empty input still yields a default `Decision`. A single value gives no t interval, so the ratio stays unbounded with low, high and estimate all equal. Callers of `mean_interval` elsewhere should see the same result.

A test should fix the behaviour of `decide_one_sample` and `decide_paired` on identical data. It should cover ratio estimate and bounds, the `bounded` flag, `resolvable`, degrees of freedom, p-value and `runs_needed`. It should include one value, two identical values with zero least variance (no runs_needed), and spread-out values. It should also check that `mean_interval` with logs matches the new interval on the same estimate.